The reduce command gives no way to choose how much memory a run may use or which folder holds its scratch data. The only way to set these is the environment. Users on small or shared machines, or with a /tmp that is small or slow, need to cap memory and point scratch at a roomy disk for a single run. A badly written size should be refused with a clear message.

Today ParseReduceOption accepts quality, --max-pixels, --jobs, --record and so on, but nothing about memory or scratch space. ReduceOptions is growing an optional memoryBudget and a scratchFolder string. I'll add "--memory" and "--scratch" branches here. The scratch value is stored as given. Checking that it is really a folder belongs at run time, where ChooseScratchSettings throws if settings.folder is not a directory. The memory value needs a parser. ParsePixelLimit already shows the pattern: defer to a standin parser and call Fail with the option name and the offending text. So ParseMemoryBudget will wrap standin::ParseByteSize, which is why ScratchSettings.h gets included. Its message should say what is accepted: bytes with an optional K, M, G or T, with 512M as an example.

I want that wording to match the environment-variable error in ChooseScratchSettings, so both the flag and DECIMORA_MEMORY fail the same way. Parser tests should cover a valid suffixed size, garbage text, and the exact message naming the option. Usage text probably needs the two new options documented; I still need to check that.